Two snippet test files each carry their own identical copy of a helper that splits snippet text into lines on CRLF. Any fix or behaviour change has to be made twice, and the copies can drift apart. The tests should share one definition of this line-splitting logic.

Both test files define an anonymous-namespace splitLines that walks a string_view. It finds each "\r\n", pushes the text before it, and drops the prefix plus two characters. When no separator remains it pushes the rest and returns. So a trailing CRLF yields a final empty element, and empty input yields a single empty line. A bare "\n" is not treated as a separator. Whatever the shared version does, it has to keep these semantics exactly, or assertions in either file may shift.

I'll move the function into a shared test header and include it from both files. I'm not making it a test-only library target, since a header is the lightest fit for a small inline helper. It needs to be inline, or at least sit in a namespace that won't collide across translation units. Its header must also bring in string_view and vector itself. The build rules for these tests probably need the header listed as a dependency, so that needs a check. It's worth adding a direct test pinning the trailing-CRLF empty element and the no-separator case.